The project's saved content (the frame list, the mask numbering with its working files, and the header) currently sits as loose fields directly on the program state, mixed in with caches, images and other runtime parts. As a result, code that only needs to write or read a project has to take the whole program state. We want that project data gathered into one unit of its own, which writing a project file can take together with an error reporter. The decode-ahead tests must keep passing against the new layout with unchanged behaviour.

Right now ProgramState holds frames, nextMaskNumber, maskWorkingFile() and header as direct members, next to cache and images. The decode-ahead test fixture builds its project by calling state.frames.last() and state.frames.add() and assigns mask numbers from state.nextMaskNumber++, and its test gets a working-file path from state.maskWorkingFile(n). The steps test does the same for both the withAhead and without states, and it rewrites a take through withAhead.frames.at(0). Once those members move, none of this compiles.

The reason for the move is that what makes up a saved project (frames, masks and header) is tangled with runtime state. WriteProjectFile needs only the document and a way to report errors, so it will take state.document and state.reporter(). I am putting the mask counter and the working-file lookup together under document.masks, as nextNumber and workingFile, because the two always go together: a number gets allocated and then its file gets written. Another option would be to keep forwarding accessors on ProgramState so callers stay as they are. I am not doing that, because it keeps the old flat layout alive and makes it unclear which part owns the data. Without the accessors the compiler flags every use site, which is what I want.

This file only needs mechanical renames. frames becomes document.frames, nextMaskNumber becomes document.masks.nextNumber, and maskWorkingFile becomes document.masks.workingFile. The assertions themselves stay as they are: the same grey values, the pending count of 2, and taken reaching 20. I need to keep the meaning of the post-increment, so the first mask number is read before the counter advances, exactly as before. The other fixtures (frame selection, project lifecycle, export) need the same renames, and the lifecycle test calls WriteProjectFile with the document and reporter. Non-test callers probably need a look too.

These tests should keep pinning down decode-ahead behaviour. Neighbouring frames are held and handed out as their files are read. Masks come from the working file that the document's mask store names. A take that is rewritten while its frame is shown gets read again when the frame returns. If anything here changes beyond the renames, that suggests the restructuring changed behaviour.